In the browser build, engine start-up does window creation and content set-up as one long blocking call, so the page hangs until both are done. The browser entry point should be able to open the window first and set up content as a separate step, and it should be able to show whatever is on screen before the first full frame.

At present `initialise` does everything in one call. It initialises SDL, creates the window, renderer, texture and surfaces, allocates and clears the key-state table, then calls `initialiseContent` before returning 0. Besides `presentLastFrame`, which presents the last composed frame again, the only way to get pixels on screen is `redrawDisplay`, and that composes the frame before uploading the foreground surface. A browser entry point that wants to yield between setup and content loading cannot split this apart. I'll pull everything except the final `initialiseContent` into `openWindow` and have `initialise` call it, returning 1 on failure. Desktop callers therefore behave as before, and a failed window setup still never reaches content.

I'm also pulling the upload, copy and present out of `redrawDisplay` into `presentForeground`, which keeps the `texture && surface` guard. That way the browser path can show the foreground without composing a frame. `redrawDisplay` still clears `redrawRequested` afterwards. Tests should pin two things. `initialise` should still run content setup exactly once. `presentForeground` before `openWindow` should do nothing.